The check that everything written to standard output actually reached its reader (after a full disk or a closed pipe, for example) is written out twice: once in run_main when messages go alongside an output file, and once in main after a command succeeds. The two copies have already drifted apart. I want one shared check that both places use. It should keep reporting failure, along with the system's reason when one is given.

At present run_main clears errno, flushes std::cout, calls fflush on stdout and checks ferror and the stream state. It saves strerror(errno) only when something failed and errno was set. main flushes the same way, but it never clears errno first. It also reads errno after the failure is known, so a stale errno from earlier could end up in its message. I plan to move the run_main version, with errno zeroed up front, into a helper in the command-registry file next to asks_for_help. The helper returns a bool and fills a why string. Both callers then use it, and main prints ": why" only when why is not empty. This file needs cerrno, cstdio, cstring and iostream. main's file can drop cstring. The header declaration also has to say what the helper does.

A test should write to a stdout that fails, for example /dev/full or a closed pipe. It should check that the command exits 1 and prints "msp-sim: writing standard output failed" with the reason. On a normal run it should check that nothing extra is printed.